In the report window, the F7 EMail button saves the report to a temporary file and opens a mail whose body is only that file's local path. The recipient receives a path they cannot open. The mail should carry the report's own text as the body, with the window title as the subject.

Today TFCikti::mail writes the lines to Temp/Rapor.txt under the home folder. It then builds a mailto URL through mailUrl, with the caption as subject and the native path as body, and hands that URL to QDesktopServices. That path means nothing on the recipient's machine. A large report is also awkward to put into a mailto query. I would rather send the text itself through xdg-email, started with an argument list like the other desktop programs in OutsidePrograms. So I am adding a SendMail(subject, body) there, next to OpenFile and OpenCalculator, and updating the class comment. It will pass --utf8 so Turkish characters survive, then --subject and --body.

SendMail has two failure cases. If the finder returns nothing for xdg-email, it warns that the mail program was not found. If the starter fails, it shows an error naming the program. TFCikti therefore needs an OutsidePrograms reference in its constructor, and callers such as the DesktopReportOutputs construction in TFFilitre must pass sdm.outside(). mailUrl, QUrl and QUrlQuery go away. A test should click the "F7 EMail..." button with a fake finder and starter. With a mailer found, the test checks all six arguments and that the body split on newlines equals lines(), including empty lines. With no mailer, it checks that nothing is started and the warning text is shown.